The activity page's grid has no way to get its rows out of the application, e.g. into a spreadsheet. The same gap exists on the subordinate-activity and subordinate lists. Users need to export the grid they are looking at. Exports of date-filtered lists should carry the period they cover.

Today the AktivitasPage constructor builds a toolbar with the speed buttons, a stretch and the day's logged-minutes label. It also builds the poAktivitas context menu with Tolak, a separator and Refresh, and pops that menu up over sg_aktivitas. Nothing in either place lets the user export the grid. The grid class, though, probably already offers export helpers: an export toolbar button factory, a context-menu entry and a way to bind the date range. Using those beats writing a per-page exporter, and it keeps BwAktivitasPage and BawahanPage consistent when they get the same menu entry.

I put the export button after SpeedButton3 with the same 24 spacing, before the stretch, so the minutes label stays at the right. I add the menu entry after Refresh. I tie the export to xAktivitasTanggalAwal and xAktivitasTanggalAkhir so it reflects the filtered period. A test should check three things: the menu holds the export entry, the button exists in the bar, and the exported dates follow the two date pickers.